Reading a document walks over every byte twice before anything is parsed. Once to find a NUL byte, a flood of line ends or the size limit, and again in the reader. The bytes are also gathered into a string that grows piece by piece. For large files in the plain JSON that show writes, this costs time and memory traffic for nothing. Reading such files should be noticeably cheaper. The results must not change: the same files, the same faults and the same cut points for NUL bytes, line-end floods and oversize input.

Today `readDocument` first calls `boundedText`, which reads the stream in 64 KiB pieces. It runs each piece through `bytesBeforeCut`, which looks up every byte in `kByteKinds`. That stops at a NUL, at more than `kMostLineEnds` line ends or tabs since the last value start, or at `kLargestDocument`, and nothing beyond the piece that holds the cut is read. Only then does `readPlainly` hand the bytes to `PlainJson`, which walks them again. For the common plain case the first scan is pure overhead. On top of that the string is resized piece by piece with no idea of the final size.

My plan is to drop the up-front scan from the plain path. `PlainJson` already touches every byte, so it can keep the line-end count itself. Its constructor takes `mostLineEnds`. `skipBlanks` counts `\n`, `\r` and tab, and stops on the one that goes over the limit, so the reading gives up at what follows. `string()` and `number()` reset the count. The pre-scan's cut points then matter only when the plain reader gives up. I keep them in a function `bounded(string_view)` that `readFully` calls, so nlohmann's parser sees exactly the bytes it saw before.

The plain reader need not match the cut exactly; it only must never accept a text that `bounded` would cut. The old scan resets at `ValueStart` bytes, while the plain reader resets after a whole string or number. I believe that is no looser, because a plain string can hold no line end. Still, I should check the `kByteKinds` table against it.

A NUL is never in `kInString` and is no blank, so the plain reader gives up at it. I still need to look at how `read()` treats bytes after the top value. A trailing NUL must make it give up rather than report a fault, because the full reader would cut there and see a sound document.

Reading changes as well. The new `textOf` reads the whole input until it holds more than `kLargestDocument` bytes, so the stream is no longer left just after the piece that holds a NUL. The header comment has to say so. The loop runs while the size is `<= kLargestDocument`, so an oversize input yields at least one byte past the limit. `readPlainly` returns nothing for a text that long. `bounded` can then tell `Cut::Nul` from `Cut::TooLarge` by the byte at `room`, as before.

To avoid regrowth I reserve from `rdbuf()->in_avail()`, which for a file stream probably reports the rest of the file. I cap it at `kLargestDocument` and add one piece, so the last `resize(at + kPiece)` fits without reallocating. `BoundedText` can then hold a `string_view` into that one string. `readDocumentFully` passes its text straight through and no longer copies it into a stream. The `<ranges>` use in `kCaptions` becomes a plain loop, so that header goes.

Tests should pin down several things. A plain document followed by a NUL reads the same as before. So does a document of exactly `kLargestDocument` bytes, one of a byte more, and one where the byte at the limit is a NUL. One test needs `kMostLineEnds` blanks between values and another one more, so the plain and full readers agree at the edge. Finally, `readDocument` and `readDocumentFully` should give equal documents on all of these.